A day or week file made on the 50-row screen loses its lower rows when opened and saved on the 43-row screen. A file made on the 43-row screen is reported as too short on the 50-row screen. Files should keep every row, whichever screen height they are opened on.

Today ReadSheetFile reads one item per cell of rows 1..SheetBottomRow, and SaveSheetFile writes the same range. Both depend on the current screen. A 48-row week file opened on the 43-row screen is read only down to row 40. It is then saved back as 2760 lines, so rows 41..48 are lost. A 40-row file opened on the tall screen runs out of items and fails with error 62. I will make the file define its own height. The reader counts the items, accepts exactly 48 or 40 rows of columns 10..78, and returns that count. The view keeps the count and passes it to the save. A new file takes the screen's height. Rows the screen cannot show stay in the sheet, which is now sized for 48 rows, and are written back unchanged.

This changes the week-view tests. A 40-row file is now valid, so the damaged-file test needs a count that fits neither height; 41 rows works. The tall file saved on the short screen must come back at its full 3312 lines with row 1 intact. The day-view tests need the matching changes, and I also want a round trip across both heights.